The parser test suite splits closely related checks across many small test cases, and each file declares its case tables its own way. In the sitemap tests, reading every loc element lazily and ending cleanly on malformed input are two separate tests, even though both exercise the same lazy XML parser. The case tables use ad-hoc anonymous structs. I want the sitemap tests to cover the same ground in one test, with a simpler case table, and to match the other parser test files being tidied the same way. That makes the suite shorter and more uniform to maintain.

The sitemap test file has two tests today. Sitemap.EveryLocElementReadLazily parses a fixture through lazyParser and checks the URLs that urls() returns, ending with a setXMLMode check. Sitemap.MalformedInputEndsCleanly builds its own settings object and a table declared as an anonymous struct holding xml and urls fields. It loops over that table, parsing each input and comparing urls() against the expected list. After the loop it makes sure a 3000-character loc is cut to 1498 characters rather than read forever. The other parser test files are getting the same treatment: neighbouring tests folded together, and anonymous-struct tables replaced by std::pair with structured bindings. So this file should follow the same pattern.

I fold the malformed-input cases into the first test, rename it EveryLocElementReadLazilyAndMalformedInputEndsCleanly, and mark the boundary with a short comment. The table becomes a const array of std::pair<const char*, Strings>. The loop then binds [xml, expected] and keeps the same ASSERT_TRUE and EXPECT_EQ messages keyed on the input. I could wrap the cases in a SCOPED_TRACE helper, but streaming the xml into each assertion already names the failing case, and it is what the file does now. Every case stays with the same expected URLs. Only the order changes, with the image:loc case moving before the empty loc case, and order doesn't matter for independent inputs.

Merging brings a few scoping details. The first test already declares d and p, so the second settings() call goes away and the cases reuse *d. Inside the loop a fresh local p shadows the outer one, which is fine in a nested scope. The long-loc check, though, sits at test scope, where auto p would be a redeclaration. It has to assign to the existing p instead. lazyParser returns std::unique_ptr<ZelParser>, so move-assigning releases the fixture parser after the new one has been built. Nothing after that point uses the old parser, so this is safe.

The test should still pin down the behaviour both tests did. Lazy reading of every loc in the fixture and the XML file type after setXMLMode stay covered. Unterminated and truncated tags, empty and whitespace locs, unclosed comments, DOCTYPE, self-closing loc, namespaced image:loc, plain text and invalid UTF-8 bytes between tags all yield the listed URLs. The long loc still comes back at 1498 characters.